When data is marked "in use", the data info file records only the operator's code and name, not which computer holds it. The same operator can have the same folder registered on two workstations, so a leftover mark can't be told apart from a live one elsewhere. The in-use mark should also record the computer, and freeing the data should clear it again.

Today, opening data through fnAccDatConnected writes STATUS 2 to the DATASTS section along with OPCODE and OPERATOR. Closing with fnAccDatDisConnected sets STATUS back to 1 and deletes both keys. The same operator working on a second workstation looks identical to a mark left behind on this one. The folder check elsewhere wants to take back only a mark left on this computer, so the status write has to stamp the computer name too. That name is probably read from the LEDRIX_COMPUTERNAME override when it is set. I'd rather carry a fourth key in the shared state-writing path than special-case the data status. It must be written and deleted together with OPCODE and OPERATOR, and it must also be read back into the record.

In this database-backed test I set LEDRIX_COMPUTERNAME to "WS-A" with a ScopedEnv, so the value is predictable and restored afterwards. Then I check two things. After connecting, COMPUTERNAME reads "WS-A" next to the existing operator checks. After disconnecting, the key no longer exists, matching how OPCODE and OPERATOR are checked. The file-level test needs the same pair of assertions.